Undo snapshots and the crash-restore check should always use the temporary folder the application settled on at start-up. Today undo reads the raw Preferences entry itself, so when the user's chosen folder no longer exists it can point at a missing folder instead of the system folder that start-up fell back to.

Right now the KUndo constructor sets folder_ from ReadSettingStr on setting::TmpDir and only uses TempFolder()->GetFolder() when the setting is absent. TVolteon later patches this by calling GetUndo().SetFolder with TempFolder()'s folder. That gives two sources of truth. Any KUndo built outside TVolteon, such as the one in the Ensemble test, takes the raw preference and skips start-up's fallback to the system folder when the user's folder is gone. I want KUndo to take TempFolder()->GetFolder() directly, since start-up has already resolved it. Then the SetFolder call in TVolteon is redundant and goes. I still need to check whether anything else relies on SetFolder, or reads setting::TmpDir in a way that conflicts with start-up's choice.

The restore test has to follow this. Instead of writing setting::TmpDir, it points TempFolder() at its private directory the way start-up would. TempFolder() is probably shared across the process, so the test saves the system folder first and puts it back at the end, which replaces the old DeleteSetting. The test should still check that nothing is offered at first and that a leftover snapshot in that folder triggers the restore prompt with the expected text and caption.